There is no coverage today of the race between a check-in being saved at the front desk and the night audit being started from another workstation. Both outcomes need to be pinned. If the check-in gets through the audit lock first, the start must wait for it to commit, and the room-charge posting must then charge the new stay. If the start gets there first, the check-in must wait for the start's commit, be refused with the night-audit-lock message, and leave no reservation row behind. Either way the audit is marked started by the confirmed operator. Without this, a stay could slip past the night's charges or land after the audit has begun.

The check-in tests already cover saving a stay and reading room status back with rows1. Nothing covers the night audit's start, PR_DEI010_11 with gubun '2', running on another connection while a check-in save is in flight. The server now confirms the operator by password through FN_DZ030MS_CHECK on each session. It also treats PR_DEI010_01 and PR_DEI010_11 as the audit's own steps, which run under its lock. What needs pinning is the ordering around that lock: it is taken at the start's first moment, not at its commit.

I'll write one data-driven test with two rows, checkInFirst true and false. The auditor is a separate Connection that confirms 'night04'. The expected U_EMP_NO of 90004 in DE010MS and DC020MS then shows that the server records the confirmed operator. The save itself goes through RunSave with SaveOptions: nightAuditDate set to the task date, confirmation Given, and given operator 90002.

In the check-in-first row, WriteCheckIn runs inside the save callback, so its transaction is still open. Inside the callback I start the audit's start call on a std::thread and then wait until that call is actually blocked, before the save commits. A sleep would race, so I poll pg_stat_activity for this database with TestDb::adminExec until some session has wait_event_type 'Lock'. That is up to 500 tries, 10 ms apart. QVERIFY on the result makes a missed wait fail loudly instead of passing by luck. After the join, the start returns no error. A posting through PR_DEI010_01 for the new reservation also returns no error. DC020MS then holds SALE_AMT 200000 with U_EMP_NO 90004, which shows the stay that committed under the lock was charged.

The start-first row flips the order. The auditor opens BEGIN and runs the start, which succeeds but stays uncommitted. A helper thread waits for the check-in to block on the lock and then commits. ModalScript answers the error dialog with bbtOk. RunSave must return false, and the one dialog shown must be kFailed followed by NightAuditLockText. DA010MS must hold no row for the reservation. If awaitLockWait gives up, the helper never commits, so the test would hang or fail; that is acceptable as a loud signal.

One thing to watch is that both rows share a single reservation number, 9900090101, and room 60205. The per-row reset of the fixture probably handles this, and I'll check that it does. The owner for SaveOptions is a static int, used only as an address. Each lambda but awaitLockWait, which captures this, captures by reference values that outlive the joins, which is why audit is joined before any assertion reads started. Both rows end by checking that DE010MS for 1001 and the task date reads 'Y:90004', so the start was recorded by the confirmed auditor whichever side won.

Other changes travel with this one. The night-audit test file gains a shared auditor helper and a two-auditor posting race. The check-in test needs <thread>, and QThread for msleep, which are probably already included and worth confirming. The lock-coverage list gains PR_DZM000_94 as exempt, and the rights test checks that a call naming anyone but the confirmed operator is refused.